When the settings dialog's Reset reloads the options while the main window is open, the Leap Motion command's checkmark updates but hand tracking stays as it was. Tracking should start or stop with the reloaded option, so the checkmark and the actual behaviour agree.

Today TMainForm::ApplyOptions only sets Command(acLeapMotion).Checked from v.FLeapMotion. It never touches the tracker. That is fine at start-up, because showing the window starts tracking, and executing the command probably handles the toggle itself. A reload while the window is up, such as Reset calling LoadSettings, changes the checkmark but leaves FLeapMotion tracking or idle whatever the option now says. I plan to drive the tracker from ApplyOptions, but only when isVisible() is true. Calling StartTracking before the window is shown would start tracking too early and go around the show path that already handles start-up. This needs the LeapMotion header in this file, and StartTracking and StopTracking probably need to tolerate being called when tracking is already in that state.

The test should toggle the option in the config and call LoadSettings with the window up. After turning the option off, the command should be unchecked and Tracking() false. After turning it back on, Tracking() should be true again.